The recursive remover's directory walk treats any failure to open a level as "no such directory". When the host process runs out of file descriptors or memory, the walk quietly skips that level, or the whole tree, and reports that it finished. The user is told the removal completed when parts of the tree were never looked at. A level that cannot be opened because resources ran out has to be told apart from one that is genuinely missing. The walk should then stop and report that it ran out of handles instead of claiming success.

Today HoldWalkBase, StartWalkList and EnterWalkDir all return kDosPathNotFound whenever open, openat or fdopendir fails, whatever errno says. The caller in the remover walk treats any nonzero result from these as "skip it": a failed base hold or listing returns kWalkComplete, and a failed EnterWalkDir just continues to the next name. So EMFILE, ENFILE or ENOMEM look exactly like a vanished or unenterable directory, and the walk ends "complete" while having skipped real work.

I'll map errno to a status at each failure point with a small helper, OpenFailure. It gives kDosTooManyOpenFiles for EMFILE, ENFILE and ENOMEM, and kDosPathNotFound otherwise. That keeps the existing DOS-style status interface; I don't want to start leaking raw errno values out of the platform layer. In StartWalkList, errno has to be saved before close(fd) runs, because close may overwrite it when fdopendir fails. EnterWalkDir's later checks after the openat, such as the fstat identity test, stay as they are. Those failures are about the tree, not about resources. Other errors such as ELOOP from O_NOFOLLOW or ENOTDIR still mean "not a directory we walk" and stay kDosPathNotFound.

The caller has to change with this. It needs an Unopened mapping that turns kDosTooManyOpenFiles into kWalkNoHandles. Inside the loops, the walk has to leave the current listing and return kWalkNoHandles rather than continue. The header should also document the new status. A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE, and check that the walk returns kWalkNoHandles. It should also check that a directory removed mid-walk is still skipped and the walk still completes.